Report pages have no way to carry a background image. Users want to set a picture, such as a letterhead, watermark or form scan, behind a page's content. It should be drawn over the printable area and should be editable and persisted like the page's other published properties, such as Color and Bin. Without it, templates built around a background image cannot be reproduced.

Today TpgxReportPage publishes a set of Q_PROPERTYs, including Bin, BinOtherPages, Color, DataSet and ColumnPositions, but nothing for a background image. TpgxPicture already exists as a picture container in the report module. I want the page to own one as a value member, constructed with the page as owner, and to expose it through a read-only pointer property named BackPicture. Making it read-only with no setter matches how owned sub-objects are usually handled: callers mutate the picture itself (load, assign, clear) rather than replacing the object. That avoids ownership questions that a pointer setter would raise. Because the getter is const but Qt's property system wants a mutable pointer, I return it through const_cast. That is acceptable because the picture is logically part of the page's mutable state.

Other parts still need a look. The streaming code probably has to read and write nested object properties, so BackPicture round-trips. The rendering path has to actually paint the picture over the printable area, before the bands. I should check that TpgxPicture's constructor accepts the page as owner. Tests should cover an empty picture, which must draw nothing and save nothing, and a loaded image surviving save and load.